When a new reading arrives, the window repaints far more than what changed. The level bars are plain Qt progress bars, and they cannot be kept to their changed part. Each reading should repaint only what it changes, such as the moved part of a bar. Tests that look at the bars must keep passing.

This test fixture reads a bar's position through its BarPosition helper. The helper does a qobject_cast to QProgressBar on the item's m_hWnd, returns value(), and returns -9999 when the cast fails. The bars are becoming the project's own ProgressBar control, which probably draws only the strip between the old and the new end of its fill. Once that happens, the qobject_cast gives nullptr and every BarPosition call quietly returns -9999. So the helper has to use dynamic_cast<ProgressBar*> and read Position(). CWnd::SendMessage and the other tests already switch to that same cast. I keep the -9999 sentinel so that a wrong control type still shows up as a clear mismatch.

The QProgressBar include goes. In its place come platform/progress_bar.h and platform/group_box.h, since the fixture probably also needs the group box type.

The repaint tests should pin down two things. First, a repeated reading with the same levels repaints only the received text. Second, a new reading repaints only the changed controls, the marker's two boxes on the chart, and the window and any group box behind a changed text.